In shared mode the player asks the device for the mix format at the track's own buffer rate. A DSD track, or a PCM track above 384 kHz, cannot go out that way. Such tracks should still play in shared mode, as float at a rate the shared path accepts.

Today ChooseSharedFormat builds a float wave format straight from BufferRate(r) and then looks for the device's closest match. BufferRate only reports a rate. The buffer itself is never converted, so a DSD buffer or a very high PCM rate reaches the shared path unchanged. What I want is for the buffer to be float PCM, at no more than kSharedMaxRate, before the format is built.

The preparation steps in engine/track_preparation already know how to do this. I'll call engine::ConvertDsdToFloat first. If BufferRate(r) is above kSharedMaxRate, I'll call engine::ResampleTo(r, kSharedMaxRate). Either failure is returned as is, and only then is the wave format made. Doing the work here keeps the exclusive path untouched.

A test should cover three cases. A DSD file and a PCM file above 384 kHz should each play in shared mode as float at a rate no higher than 384 kHz. A track at or below the limit should keep its own rate.